A file's labels do not yet account for what the channel stages do to the signal. The realised SNR counts from a unit nominal power, but the amplifier and the fading change the power the samples actually hold, so the label can drift from what the samples realise. There is also no exact account of where in the sampled baseband a file's signal sits: its family's band for the file's own draws, widened by Doppler, limited by what a finite number of samples can resolve, then shifted by carrier offset and scaled by the sample clock. Both are wanted so the labels match the samples.

This header already gives exact figures for a file, such as the carrier offset with and without the sample clock's scaling and the realised symbol timing. It offers nothing about signal power or occupied band. Four declarations fill that gap. The first, exact_signal_power, gives the mean |x|^2 of the waveform after every stage before the noise. The amplifier and fading change that power, while carrier offset, phase and the sample clock leave it alone. It returns nothing when the file has no seeds of its own, because its draws are not known ahead of time, and nothing when the file has no samples. It works by making the waveform again, so it costs about what a noiseless file does. The emitting side can collect the energy as a by-product under a remembered key, so the labels probably will not pay that cost twice.

For the band, I separate three things. exact_occupied_band is the family's band for the realised draws (symbol rate with drift), widened by Doppler, and {0, 0} when there is no family. exact_resolved_band is that band as a given number of samples sees it. Analog lines get closed over their outer lines by a gate's spread. Any other band narrower than two cells of fs / samples gets widened to two cells about its middle. exact_file_band moves the resolved band to the centre and carrier offset, then scales it by (1 + ppm 1e-6), the same way a scene's boxes are. It is {0, 0} for Noise. Keeping these as separate functions lets a scene resolve over a box length and a single file over its whole length.

The new types need optional and family.h. Tests should check that the power label matches the clean capture's mean power within 0.02 dB, and that the SNR label matches the measured signal-to-floor ratio, with fading, PA backoff and clock offset switched on across the cases.